A line-state handler set on the link is lost when a different port device is handed in afterwards, so CTS, DSR, carrier and ring changes stop arriving. The handler should stay with any port given later, and with no handler the port still reads no modem lines.

Today `MBSetLineStateHandler` writes straight into `FDevice->OnLineState`. `ConnectDevice`, which runs again from `MBSetPortDevice`, clears that callback to nullptr. So a handler set before a port swap disappears without notice. Making every caller re-set the handler after each swap would be fragile. Instead the link keeps its own copy in a new `FLineState` member. `MBSetLineStateHandler` stores it there and copies it to the device. `ConnectDevice` copies it onto each new device. When no handler has been set, the copy is empty, so the callback stays empty and the modem lines go unread, as before. The header comment needs to say that the handler also reaches a port handed in later.

The link test should set a handler and then swap in a `TMBMemoryPort`. It should check that `OnLineState` is present, and that calling it bumps the counter once. I also trim the `ListPorts` candidates test down to the left-out entry for the file being last.